Several test files in the host test suite each define their own small helpers for building scalar XLOPER arguments. One file has Number and Boolean, and another has XNum and XInt. All of them fill in xltype and the matching val field the same way. The copies drift in naming, so a reader has to work out each file's local names, and a fix made to one copy is missed in the others. The goal is for tests to build numeric, boolean and integer arguments with one shared set of helpers. The tests must keep exactly the same behaviour.

In the formats test file, the anonymous-namespace helpers Number(double) and Boolean(bool) each zero-initialise an XLOPER, set xltype to xltypeNum or xltypeBool, and store the value in val.num or val.xbool. They are used for the alignment code, the protection flag, the bold flag, the clear-formats argument, the value written through xlSet, and the standard and best-fit arguments to xlcColumnWidth. The dispatch test file has its own XNum and XInt, which follow the same pattern for numbers and for short integers. The two files do the same job under different names.

The cause is plain: each test file has its own builders. I'll use shared builders named NumOper, BoolOper and IntOper. These probably live with the shared test fixture that HostTest comes from, so every test file gets them without a local copy. The names say what they build and don't clash with anything in the standin namespace. I'm not keeping Number and Boolean as thin wrappers over the shared ones. That would leave two vocabularies in the same suite, and the whole point is one.

Missing() and XStr stay local for now. Missing has no payload to share, and XStr takes a counted char buffer with its own ownership details. I'll still check whether a shared missing builder already exists nearby before leaving it. The AreaText and CellText string helpers are unrelated and stay as they are.

Edge cases are about keeping types identical. Number took a double, and callers pass ints such as alignment, 2 and 3, plus the int trial. NumOper has to take a double so those still convert and land in val.num as before. BoolOper must set xltypeBool with val.xbool. IntOper must take a short, because the dispatch callers cast with static_cast<short>(c.type) and pass xltype constants. It must fill val.w so the truncation check that expects -7 still reads the right field. The shared builders must also zero-initialise, because some code paths may inspect other union bytes.

No new test is needed for this. The existing suites are the check: the formats grid test, the best-fit width test, and the coercion, sum and version-text dispatch tests should all pass unchanged once they call the shared builders. If I add anything, it would be a small test that each builder sets the expected xltype and value field. That would catch a wrong union member in one central place, instead of in whichever test happens to use it first.